The player's exit statuses are bare numbers, and the tests repeat them. The game-check test keeps its own private "found errors" value of 4. The binary test expects a literal 3 when a game's start page fails to load. If the player ever renumbers a status, these copies drift out of sync without anyone noticing, and a reader cannot tell what a 3 or 4 means.

Each exit status should have one meaningful name, defined once with the player. The tests should check against those same names and not against their own copies.

At present the game-check test defines `kFoundErrors` as 4 in its anonymous namespace. It uses that value in three places: as the expected status in almost every row of `kFaultyGames`, in the loop of `DeliberateFaultsOfTheTestGamesAreFoundAtTheirPlaces`, and in `RepeatedMessagesGiveOneLineAndEndlessOnesAreCounted`. The player binary test has a bare 3 for a headless run of the `syntax_error` game, with no name at all. Both numbers come from the player, but the tests keep them by hand, so nothing ties them to the code that actually returns them.

The fix is to give every exit status a named constant in the player's header, `app/player.h`. The player itself should return those names, and the tests should include the header and compare against them. For the check test I use `kExitCheckFoundErrors` and drop the local constant. That file already sits inside `namespace pelka::app`, so the unqualified name resolves. The binary test lives in a plain anonymous namespace, so it needs `pelka::app::kExitStartPageFailed` in full. Both files already include `player_run.h` for `RunPlayer`, and each now also includes `app/player.h`.

I could instead keep the local constant and only rename it, or add a comment next to the 3. Either way the number would still be copied, and a renumbering in the player would still leave the tests silently out of step. Another option is a separate test-only header that lists the codes. That would also be a second source of truth. Putting the names beside the player's own code means any reorder reaches the tests when they are compiled.

The values themselves must not move. Scripts and callers that run the player may look at the raw number, so the named constants probably have to keep the current meanings: 4 for a check that found errors, and 3 for a start page that fails to load. I should confirm that the header defines them with those values. I should also confirm that every place in the player that returns one of these statuses now uses the name, or the test would pass against a constant the player never returns. The constants should be `constexpr` in the header, so including it from a test adds no link dependency on the player's objects. I still need to check that the test targets have the include path that reaches `app/player.h`.

Not every row of `kFaultyGames` expects the found-errors status. The rows whose messages end in "no errors, 5 warnings" and "1 error, 5 warnings", and the `foreign_page` row, carry other expected statuses. I am leaving those rows as they are here. Whether they should also refer to named constants needs a look at what they currently hold. If they hold bare numbers too, they belong in the same sweep.

The tests should keep pinning behaviour, not just names. Every deliberately faulty game that reports errors should exit with exactly the found-errors status, and the check should leave the game folder unchanged. The run with many repeated tags should also exit with that status and produce its counted lines. The headless run of `syntax_error` should exit with the start-page-failed status, show the message box text, and not show "Loading Page". Each expectation now reads as what it means, and a change to a status in the player moves with it automatically.